The business logo on printed receipts and invoices is fetched from a URL, and nothing bounds how much of the answer is read. A server that sends a very large picture, or keeps a reply open and trickles bytes forever, can use a lot of memory or leave the logo load hanging. The logo should be read only up to a fixed limit, 2 MB. Anything larger should fail promptly, with a warning saying the logo is larger than 2 MB, and the connection should be dropped. This must hold whether or not the answer states its length. Logos at or under the limit keep loading as before.

The logo loader takes the network access manager and a URL. It reports through `loaded` or `failed` and exposes `image()`. As far as I can tell, it waits for the reply to finish and then decodes whatever arrived. That leaves the amount read up to the server. A declared 3 MB body gets read in full. A reply with no length that never closes, because the server keeps writing a byte now and then, never finishes at all. A timeout based on silence does not catch that case, since the connection never goes quiet. So the bound has to be on bytes, not on time.

I want two checks. First, once the headers arrive, a declared length above the limit ends the request before any body is read. Second, without a declared length, I count bytes as they come in and abort the moment the count passes the limit. Both paths should emit `failed` exactly once, log the "logo is larger than 2 MB" warning, and leave the image null. I will expose the limit on the loader as `maximumBytes` so the test can build its rows from it rather than repeating the number. The comparison must be strictly greater than the limit, because a picture of exactly that size is valid and has to load.

I could lean on a total timeout, but that would reject slow, legitimate logos and still allow a lot of data in before it fires. I could also read everything and check the size afterwards, but that does nothing for the reply that never ends. Aborting the reply is the important part. Simply stopping reading would leave the socket open and the server still sending, so the test must confirm the client really hung up.

The test needs a server I control. It is a small local TCP server that answers a single request with a given head and the first `sent` bytes of a body. It then holds the rest back and trickles one byte every tenth of a second, so the connection never idles. When `sent` covers the whole body, it closes the connection after sending, which is how the small-logo and exactly-the-limit rows end cleanly. For the body I use a tiny PNG padded with zeros up to the wanted size. Image readers stop at the PNG's end, so a padded file still decodes, and its size is whatever the row asks for.

The rows cover a small declared logo that loads, and an undeclared one of exactly the limit that loads. There is a declared 3 MB answer where the server sends only 64 KB before holding back, so it must be refused on the header alone. There is also an undeclared 3 MB answer where the server sends the limit plus 512 KB and then trickles, so it must be refused by counting. For each row I check the counts of `loaded` and `failed`, whether the image is null, and, on failure, that the server saw the disconnect. I expect the warning only on the failing rows.

The wait uses a generous 30-second ceiling. The held-back rows end only when the client gives up, and a bug would otherwise show up as a hang rather than a clean failure. The loader runs through a `ScopedNetworkAccessManager` in the backend scope. Whether that scope lets a localhost URL through still needs a look. I also need to check the other places that build the loader, such as receipt and PDF rendering, so they handle the new failure path without waiting for an image that never comes.